In mazewalk, the exits of each maze cannot be spotted until the walker is right beside them. The floor under an exit looks like any other floor, so a viewer has no idea where the walk is heading. I want an opt-in command-line option, `--show-exits`, that draws the exits' floor green so they can be seen from afar. The default look must not change.

The option parser in this file handles flags like `fps` with a chain of name comparisons. Any name it does not recognise falls through to `usageError("unknown option ...")`, so today `--show-exits` is rejected. I will add a `show-exits` branch that sets `options.showExits`. The new field on `SaverOptions` defaults to false, which keeps the old behaviour. Both `kShortUsage` and `kUsage` need to list the flag. The synopsis line is already long, so I am moving `[--display NAME]` to its own line rather than stretching it. The options section also gets a one-line description that matches the wording style of the entries around it.

The parser only records the choice. The work happens in main: the extra exit-floor texture loads only when the option is on, so the default run does no extra loading. Loading it from the first texture file means nothing new is needed on disk. `drawMaze` then receives the exit count, or zero when the option is off. I still need to check that the dash-style handling covers `show-exits` the same way it covers `fps`. The tests should pin two things: `showExits` is false when no flag is given, and it becomes true when `--show-exits` appears among the other options. That second case shows the hyphenated name parses as one option.